The database command-line tool can create, list, and check a database, but it cannot help once a database is damaged. When `check` reports problems, the user has no way to get back the data that still reads. We want a `recover DIR NEWDIR` command. It should copy whatever is still readable from the damaged database into a fresh one, keep the original parameters and attribute ids, leave the damaged directory untouched, and report what was saved and what was lost. Its exit code should tell scripts whether anything was lost.

Directory arguments also need to behave correctly when they are given as user paths, such as absolute POSIX paths or relative paths. Messages should show those paths in the form the user typed them.

Today the tool hands each DIR argument straight to the engine. `Open`, `Create` and `Check` all pass `vArgs[0]` or the raw argument to `ReadDatabaseInfo`, `Associate`, `CreateDatabase` and `CheckDatabase`, and they echo that same string in messages. There is no command that salvages anything. Among the options are `create`, the list commands and `check`, and `check` just prints the problems it finds and exits with 1.

The salvage work itself belongs in the engine. I plan to call a `RecoverDatabase` routine from an adb_recover header. It takes the source directory, the target directory, the timeout, a report, and an error string, and it returns one of three outcomes: failed, lost, or a clean result. The tool's part is small. It checks that it got exactly two arguments and otherwise returns `Usage` with a clear message. It prints "recovered X into Y" followed by the report's `Lines()`. The exit codes follow the existing convention: 0 when nothing was lost and 1 when something was lost. A total failure also gets exit 1, with an error naming both directories and the engine's reason. The lost case also gets exit 1, but with an error stating that the target is a sound database with something missing, because it is still usable. The help text has to describe NEWDIR as absent or empty, say that DIR is only read, and state the exit meanings.

The path problem is the deeper one. The engine works with its own path form. On the POSIX build, `EnginePathFromUser` turns an absolute "/a/b" into "Z:\a\b", and `UserPath` maps it back while stepping over lead bytes. Relative paths pass through that conversion unchanged. Paths also need to be absolute, because a transaction's log records its files by path. A program started from another working directory has to be able to replay that log, and recovery is exactly the case that would expose this. So I'll add one helper, `DatabaseDirectory`. It converts with `EnginePathFromUser` and then resolves with `platform::FullPathName`. If resolution fails, it falls back to the converted path rather than refusing the argument. Every command that takes a DIR will use this helper. Doing it per command instead would miss some of them. Re-converting inside the engine is also wrong, since the engine expects its own form.

For messages I'll add a `Shown` helper around `UserPath`. Without it, a POSIX user would see "Z:\..." for a path they typed as "/...". `Open` now takes the raw argument and derives both forms itself, so every error it prints (not a database, cannot attach, access not granted) names the user form. `Create` and `Check` get the same treatment. The messages will show the absolute path instead of the exact text typed, which is acceptable and clearer.

A few edge cases. Source and target must be resolved independently. A target that exists and is not empty is a matter for the engine to refuse; I should confirm that its error string says so. With the absolute path, a relative DIR still works after the engine changes directory, if it ever does.

Tests should run the built tool as a child process through the test support helpers, comparing exit codes and printed output encoded the way the console encodes ANSI text. They should check three things. First, recovering an intact database exits 0 and prints the report. Second, recovering a damaged one exits 1, still leaves a target that `check` passes, and leaves the source bytes unchanged. Third, a wrong argument count exits 2. On POSIX, tests should also cover an absolute DIR in `create`, `check` and `recover` that round-trips into messages in slash form.